The curl wrapper can only send OAuth-signed Twitter requests. It throws away the HTTP status and the response headers. The new Mastodon client needs to send GET, POST and DELETE requests that carry their own authorization header. It also needs to read the status code and headers such as a rate-limit reset on a 429. The wrapper should offer an unsigned request that reports both the status code and the headers.

Today every request goes through performRequest. That path builds an OAuth header from the Twitter consumer and token. It keeps only the body in callbackData and reports success as the curl result being CURLE_OK. The Mastodon client authorizes with a bearer header it builds itself. It has to tell a 401 from a 422 or a 429, and a 429 carries its reset time in a header. So I am adding performPlainRequest, which takes the method, the URL, a form body and raw header lines. I am keeping it separate rather than adding a flag to the signed path, because that path is shaped around OAuth signing. The new request stores lastHttpStatus and a list of name/value pairs, readable through getLastHttpStatus and getLastHeader. It still returns true only when the transfer itself completed, so the caller checks the status on its own.

Headers arrive through a static headerCallback with the object pointer. Names are lower-cased so the lookup ignores letter case. A new "HTTP/" status line clears the list, so after a redirect or "100 Continue" only the final answer's headers count. I cap the number of entries and the length of each value, and I reuse the existing reply size limit. The header list has to be freed and unset from the handle after each request. Tests should run against the local test service and pin down a 429 with its reset header, a 422 status, DELETE, and case-insensitive header lookup.